The desktop notification tests each copy the same scaffolding. Both the notify-level tests and the centre-level tests start a private bus, start the fake notification service, work out the data directory, build the desktop centre and tear it all down again, each in its own way. Each also has its own hand-written, mutex-guarded recorder that holds a press callback until the test releases it. The end-to-end tests build their bus a third way. I want one shared way to stand up the fake desktop and record held presses, so the tests read alike and a fix lands once.

Right now the OnTheDesktop fixture does all its own setup. SetUp starts a PrivateBus, starts its service, sets data_dir under the bus directory for "trade.kelmora.test", and builds the centre with make_desktop_centre, passing the display name "Kelmora Trading" and the bus address. TearDown resets the centre and then the bus. The DesktopCentre fixture in the other test file does the same work with "Kelmora Test" as the display name. Every test then calls the fake service through bus->, and most wait with testing_bus::wait_until.

Presses is a small concurrency gadget. Its callback locks a mutex, records the press and the thread it ran on, notifies, then blocks until holding_ is cleared, and sets returned_ after that. RecordingDelegate in the other file has almost exactly the same body. The one difference is that it unlocks before setting an atomic returned_ and then calls done(). Two copies like this are how subtle differences creep in. PressIsAcknowledgedOnlyAfterTheCallbackReturns depends on this ordering: CloseNotification must not appear before the callback returns.

The plan is to move the fixture into a shared DesktopCentreTest base that takes the display name in its constructor. It will own the bus, the fake service, identifier, data_dir and centre. The held-press recorder becomes a template, HeldPresses<T>, with arrive, hold, release, seen, thread and returned. Presses then just inherits HeldPresses<notify::Pressed>, and its callback forwards to arrive. I could have had the base own a Presses directly. That would tie it to notify::Pressed, and the centre tests record n::Response, so a template is the natural split. The fake service becomes a member named service, used by value, so bus-> turns into service. throughout. The e2e tests already use eventually, and wait_until becomes that same shared eventually from support/wait.hpp.

Ordering in TearDown matters. presses.release() has to run first, so that a callback still blocked on the centre's thread can return. Next the host, which captures a copy of the centre shared_ptr, is cleared. Only then does the base TearDown drop the centre and the bus. If the host were kept, a reference to the centre would outlive the bus. SetUp has to call the base SetUp first so that centre and identifier exist before the host is built. The base SetUp probably asserts that the bus starts. Because the ASSERTs sit in a helper, a failure only returns from that helper. The base should stop cleanly when setup fails, and the derived fixture may still build its host after a failed start. That needs a look.

Other things have to move with this. RecordingDelegate should delegate to HeldPresses<n::Response>. Its returned() goes from const to non-const, since it now locks. The e2e suites swap testing_bus::PrivateBus for a PrivateBus member in this_process scope and a FakeNotifications bound to it, and pass the bus itself to Program. The update e2e test can drop its shell-out for base64 while it is being touched. The old private_bus.hpp include goes away wherever it appears.

No test changes what it checks. The existing cases already pin down the behaviour that matters: a press runs off the test thread, the acknowledgement follows the callback's return, a cut id comes back with its ellipsis, a repeated id replaces the earlier notice, and a late or refused service is reported correctly. They should all pass unchanged against the shared fixture. That is the check that the move kept the hold/release ordering and the data directory layout that decide() writes into.